A single hostile chat line, such as a thousand smileys or hundreds of format changes, can freeze the chat while it is being rendered. Part of the cost is in writing RTF. Every run is built as its own string and then copied into the body. Picture data is hex-encoded one character at a time. Transcripts full of pictures write a great deal of this. Writing RTF should cost close to the size of its output, so that long, run-heavy or picture-heavy lines render without a stall. The result must still be byte-for-byte the same RTF.

Today RtfRun builds a fresh std::string for each run: the \plain/\f/\fs header, the format controls, and then either the escaped text or a picture group. WriteRtf then does body += RtfRun(r, tables) for every run. That is one allocation and one copy per run. For picture runs the hex loop appends one character at a time with out +=, plus "\r\n" after every 64th byte when more bytes follow. For large pictures repeated many times, that is a lot of small appends and growth.

I'll change the core into AppendRtfRun(out, run, tables), which writes at the end of a caller's string. I'll keep RtfRun as a thin wrapper, since callers and the header use it, and declare the new function in the header too. WriteRtf appends straight into body. For the picture data I can size the output exactly ahead of time: two digits per byte, plus two characters for each line break. The loop breaks only where i % 64 == 63 and more data follows, so there are (size-1)/64 breaks for non-empty data and none for empty data. I resize once and write through a pointer. I considered calling reserve and keeping the appends, but computing the exact size costs nothing and removes the per-character checks.

The edge cases are empty picture data, data exactly 64 bytes long (no trailing break), and 65 bytes long (one break). The existing reader and writer tests should still pass unchanged. A test that round-trips picture runs of those sizes would pin down the break arithmetic. The widget-level render-cost test counts caret updates, not this path, so the writer's exact output remains the thing to check here.